A firmware campaign does not send every reader the same package, and its failures are hard to read. Each reader's job reopens the package through the firmware window's file dialog. It then waits up to an hour for the update script to end and guesses why it failed from main-log lines. An entry for an active antenna (numbered above 128) is updated as a plain reader. A version that cannot be read after the update is not reported as a failure. I want the package read once, so that every reader gets exactly those bytes. An antenna entry should update the antenna. Each outcome should carry a clear reason and the number that was updated. The `firmware` command should behave the same way.

Today `FirmwareJob` captures only a path. For each reader it pushes a scripted dialog answer with that path and calls `Firmwarelecteur1Click`. That click reads the file again and arms the script on the window's timers. The job then polls with `Delay(50)` until `scriptEnded` fires or `kUpdateMs` runs out. It counts records and bytes from `recordsProgress`. It collects "Erreur…" and starred lines from `MainMemo` so that `ReasonFrom` can guess a reason. It tells "refused or cancelled" apart from "script did not end" only by whether `formTimer` was enabled. `CheckPackage` duplicates the size check and the record walk, and relies on `firmware::PackageRefusal`.

The root problem is that the job drives a UI button rather than an operation. The package is read once per reader, so a file replaced mid-campaign can reach some readers and not others. The outcome comes back only through signals and log text. The button always targets the current reader, so `tool.target().number` above 128 is ignored.

I now have a firmware update operation that takes a target number and a package in memory and returns an `UpdateResult`. I'll call `fw.Update(target, package)` directly. It gives me `ok`, `reason`, `recordsSent`, `bytesSent` and `reader`, so the signal wiring, log scraping and deadline loop all go away. I keep the `stepStarted` and `recordsProgress` connections only for the progress lines. I could have kept the script and fed it bytes through some side channel. That would still leave the reason inferred from log text, and the CLI would still need its own wait loop, so I'm not taking that route.

I'll split `FirmwareJob` in two. The path version calls `firmware::ReadPackage` once, with protected frames off. `CheckPackage` stays the gate for that limit and is probably called before jobs are built. If the read fails, this version returns a job that records "échec" with the read's reason for every reader. Otherwise it forwards to `FirmwareJob(const firmware::Package &)`, which copies the bytes into each job. `CheckPackage` becomes a thin wrapper over `ReadPackage`. It keeps its messages for a malformed record (with `invalidAt`) and for a package with no load record, and returns `read.package.bytes`. `PackageRefusal` and `TooLarge` leave the panel, since the package reader now owns those checks.

The version read after the update goes into `ReadVersionAfterUpdate`, shared by the job and the CLI. It does nothing unless the update succeeded. If `ReaderNumber()` differs from `result.reader`, it selects that reader, and it synchronises when protection is on. It then calls `ReadConfiguration()`. If no version comes back, it now marks the result as failed with a message naming the reader. Before, that case silently went through. It strips the brackets a post-bootloader version carries, and still fails if the reader stayed in its bootloader. The record gains "target", and "newVersion" appears only on success. The header comment and the CLI move to the same path: the CLI reads the package up front, asks its confirmation with the target (+128 with `--antenna`), and calls `Update` in place of clicking and waiting.

Tests should cover the following. A campaign over several readers sends identical bytes even if the file changes after the job is built. An unreadable package yields "échec" with the read's reason for every entry, without touching any reader. An entry numbered above 128 reports that number as "target". A reader whose version cannot be read, or that stays in its bootloader, fails with those messages. A successful update reports the version without brackets, along with the records and bytes sent.